The checkpoint store test file does not match the project's formatting style. One `checkpoint_of` call runs past the column limit, and the `public:` access specifier in `LatestOnlyStore` sits flush left instead of being indented. The file should read like its neighbours so that running the formatter leaves it unchanged.

Two things in the in-memory store test break the formatting used elsewhere. The `const Checkpoint bad = checkpoint_of(...)` line, with its inline JSON literal, is longer than the column limit. In the `LatestOnlyStore` helper class, `public:` has no indentation, where the two-space access-specifier indent is now used in the store header and the coordinator header. I am reformatting those headers and their source alongside this file, so this file should follow the same rules, and a later formatter run should not produce stray churn.

The fix is whitespace only. I break the long initializer after the `=` and keep the argument list whole on the next line. I indent `public:` by two spaces. Behaviour does not change. The exception test still expects `json::type_error` from `run_sync`, and `LatestOnlyStore` still overrides only `load_latest_async`. No new test is needed; the existing ones simply have to keep passing.